Reading a one-axis correction table from CSV holds far more memory than it needs. A file up to the size limit is kept as raw bytes and as decoded text at the same time, and then split into a list of every line before any row is checked. That happens even when the table is refused at the row just past the row limit. Reading should need roughly one copy of the file plus the rows kept. The accepted rows, the error messages and their line numbers must stay exactly as they are today, both for text passed in directly and for files.

Today `OneAxisCorrectionCsv::read` splits the whole text on line feeds into a `QStringList` and then walks it. Each line is trimmed and blank ones are skipped. A line must be two fields of number characters, both finite. The read is refused when another row arrives after `out.rows.size()` has reached `max_rows`. Any refusal clears the rows and sets the error. `read_file` calls `read_user_text_file`, which hands back the decoded text, and passes it to `read`. At the peak, the bytes, the decoded text and the list of lines are all alive together. An oversized table refused at its first extra row has still paid for the full split.

My plan is to move the per-line logic into a small class in an anonymous namespace that takes one line at a time and returns false when the read should stop. It keeps its own line counter and the `OneAxisCsvRead` being built. The counter goes up for every line it takes, including blank ones, so `l` matches the old `l + 1` and line numbers in messages do not change. `quoted_line(raw)` gets the untrimmed line just as `lines[l]` did. Inside the class, `max_rows` has to be written as `OneAxisCorrectionCsv::max_rows`.

For `read(const QString&)`, I walk the text with `indexOf('\n')` and `mid`, so only one line exists at a time. The piece after the last line feed is fed in too. If it is empty, trimming makes it a blank line and it is skipped, so a trailing newline behaves as before. A trailing `\r` also goes away with `trimmed()`.

For `read_file`, I could keep decoding the whole file and call the new `read`, but that still holds bytes and text together. Instead I read raw bytes with `read_user_file`. I check the whole byte buffer with `user_text_refusal` before any row is parsed, so a bad encoding late in the file still refuses the whole table. Then I decode line by line through `for_each_user_line`, passing a callback that forwards to `take` and returns its result. I still need to confirm that `for_each_user_line` stops when the callback returns false, strips line feeds, and delivers the final piece. I prefix the refusal text with the quoted path, the same form the main window's config loader builds. I should check this matches what `read_user_text_file` used to report, so the file error text does not change.

A test should pin down several things. `read` and `read_file` must give identical results for the same content. Blank lines still count toward reported line numbers. Files with and without a trailing newline, and with CRLF endings, must read the same. The row-limit refusal must clear the rows and give the same message. The "not two numbers" and "too large a number" errors must name the right line. A file with invalid UTF-8 after some valid rows must be refused with the path-prefixed error and no rows.